The double slider test declares its own little QObject model, a class with two int properties and their change signals, just so the slider's knobs have something to bind to. That is about thirty lines of boilerplate in an anonymous namespace, plus a Q_OBJECT class that moc has to handle, all to stand in for something Qt already provides. Other UI tests are being trimmed the same way. The binding test should use a ready-made Qt widget with a notifying int property as its model. It should check exactly what it checks today, with less code to read and maintain.

Right now the test file defines a Range class with int properties low and high. Each has a setter that emits lowChanged or highChanged only when the value really changes. The binding test binds objectLoValue to "low" and objectHiValue to "high". It drags the knobs and checks that the model follows the slider. It sets model.setLow(10) to push the low knob away. Then it checks that clearing the hi value disables the slider and leaves the values alone, and that binding to "value" fails. Range exists only to give bind() a readable, writable, notifying property. QSpinBox already has one: "value" with valueChanged. Two spin boxes, low and high, can replace the whole class, and I need to include QSpinBox.

I also thought about one object with two dynamic properties, or QSlider. Dynamic properties have no notify signal, and the low.setValue(10) step depends on the model telling the slider it changed. QSlider would work too. But a spin box reads naturally as "a value field the knobs are bound to", and it needs no setup beyond the default.

The main edge case is the spin box's default range. QSpinBox clamps to 0..99 by default. The hi value from the drag is checked to be between 30 and 70 exclusive, and the low knob is then dragged until it stops at the high one. Both values therefore stay within the default range, so clamping should not change what the test compares. The initial state also matters: both spin boxes start at 0, as Range did, so the assertion that the two knob rects are equal at the start still holds. The test never sets a spin box to the value it already has. The setValue(10) call is a real change, so it emits, just as Range's setter did.

A naming clash comes with this. The test already has a local QPoint named low for the low knob's centre. With a spin box now called low, I rename the point to lowKnob and update the press, move and release calls that use it. The failing-bind check becomes bind("value", &low, "value"). It still expects false, because the slider's own "value" property is not a bindable knob property. The model is only the target here, so changing it does not affect that outcome. The comparisons use high.value() and low.value() in place of model.high() and model.low().

What the test has to keep pinning down is the same as before. The drag from the shared knob moves the high knob and writes through to the high model. A model change moves the low knob. The low knob stops at the high one and writes back. A null hi value disables the slider without touching either model. Binding an unsupported property is refused. Once Range is gone, the anonymous namespace is empty, so I drop it, and moc no longer has that class to process.